When setup needs the next disc, the user must insert it and then press Retry in a message box. The prompt should notice the disc by itself and carry on once it is in. It should still offer Cancel, and its text should be localizable.

Today ChangeDisc loops on FindDisc and calls AskForDisc each time round. That is a Retry/Cancel message box, so nothing happens until the user clicks, and its text is a hard-coded English string. I want the front end to own the wait. A new WaitForDisc gets a `found` callback that wraps FindDisc, and ChangeDisc checks FindDisc once before calling it. The default WaitForDisc on ISetupFrontEnd keeps the old AskForDisc loop, so other front ends still work. The Win32 front end uses a dialog that looks on a timer and also on OK. If that dialog cannot be made, it falls back to the default.

The recording front end in this test file has to override WaitForDisc, or the tests only cover the default loop. I will make it record the prompt text and run a set number of looks. Before each look it calls a hook, standing in for the user at the drive. With that, a test can check that the disc appearing partway through returns true and that setup moves on to it. It can also check that running out of looks means cancel, that exactly one prompt is shown per wait, and what the prompt text is.